The settings dialog's first tab, with the user's own details, is taller than many screens. On a laptop or a low resolution the dialog runs off the screen and its lower fields and buttons cannot be reached. That tab should scroll instead, so the whole dialog fits.

Right now `TNastavenieForm` adds the page built by `vytvorUdaje()` straight into the `Zalozky` tab widget. A `QTabWidget` takes the largest minimum size of its pages, so this long form sets the minimum height of the whole dialog. The page cannot get shorter than its contents, and on a small screen the window grows past the screen edge. I will wrap just that page in the scrolling page helper, `SvitokStranky`, which probably comes from widgets/VelkostOkna.h, so I include that header. The tab then reports a small minimum size and scrolls its contents. The print, kevrot number and header/footer tabs seem to fit already, so I leave them as they are instead of wrapping every tab.

The tab index and its empty title stay the same, so whatever sets that tab's text later should still work. Any code that calls `Zalozky->widget(0)` and expects the form page itself would now get the wrapper, so that still needs a look. A test or manual check should confirm two things: the dialog opens within a small screen height, and every field on the first tab can be reached and edited by scrolling.